The column statistics break when the system refuses to start one of the extra threads requested by the jobs setting, because std::thread throws. The computation should instead carry on with whatever threads did start, or on the calling thread alone, and still give complete results.

ColumnTable::Statistics starts up to min(jobs, groups) − 1 std::thread objects running the shared work lambda, runs work() on the calling thread, and then joins them all. If thread creation fails partway, std::thread throws, and any thread already started is still joinable. Work is not tied to a thread, though: groups go to whichever thread asks next. So the calling thread can simply pick up the groups that the missing threads would have handled.

I'll use the WorkerThreads helper from batch/BatchThreads.h that the batch run code now uses. Start reports failure instead of throwing, so the loop stops at the first refusal and JoinAll joins only the threads that really started. That also lets me drop the <thread> include. A test should check that statistics with no extra threads started match a run across several threads.